Exporting to standard output (`--export <format> -`) into a pipe whose reader has already gone leaves the temporary export file and its folder behind. The run should still end as any writer into a closed pipe ends, but it should leave nothing in the temporary directory.

Today ExportToStandardOutput makes a private folder with mkdtemp under TMPDIR and writes the export there as a file. It then opens the file and copies it to STDOUT_FILENO. A TScopeGuard unlinks the file and removes the folder when the function unwinds. That cleanup only runs on a normal return or an exception. When the reader has closed the pipe, the write raises SIGPIPE and the program dies during the copy, so the guard never runs and the file and folder stay behind.

The fix is to narrow the guard's scope to the export and the open. Once the file descriptor is held, the name and folder are removed as the scope closes, and the copy reads from an unlinked file. However the copy ends, nothing is left to clean up.

A second case is a write blocked on a reader that never reads. If a stop signal interrupts that write with EINTR and work.StopRequested() is set, the copy should throw instead of retrying. Probably the caller then ends the program by that signal, which I still need to check.

The test runs the CLI with stdout set to a pipe whose read end is closed and TMPDIR pointed at an empty folder. It should pin down that the exit status is not 0 and that the folder is still empty afterwards.